When a save or a ranged copy fails, the caller only gets a bare false. It cannot tell a full disk, missing permission, a folder in the way or a source that shrank from any other failure. Users should see which of these happened.

Today copyRange and PendingFile::publish return false and leave errno to whatever last touched it. In copyThroughBuffer a read that returns 0 is treated like an error, so a source that shrank after it was measured leaves a stale errno, maybe even 0. In publish, discard() runs after close or rename fails and can overwrite the errno that mattered. I want the save path to map errno to a small FileError set, with no space, no permission, is a folder, too large, source changed and other. So these two calls have to promise a meaningful errno when they fail.

I'll keep errno as the channel instead of changing their return types. The syscalls already set it, and the callers that map errno can do so in one place. The header comments must state that contract. Early end of source gets ENODATA. publish saves errno before discard and restores it after. Tests should cover a source truncated mid-copy giving ENODATA, and a publish rename into a read-only or full location surfacing EACCES or ENOSPC rather than an errno from cleanup.